The backdrop keyboard test and the motion-background upload test each keep their own copy of the keyboard-stop machinery: a loop that presses Tab until a control has the focus, a ring-colour match, and pixel counting round the focused control. The upload test's check is weaker. It only counts ring-coloured pixels near the button, so a ring with a missing side or a button hidden by the sidebar's scroll area would still pass. One shared, strict check should serve both tests, so they judge a focused control by the same standard and cannot drift apart. The long backdrop test should also be easier to follow.

Right now the backdrop test file holds `placeIn`, `isRingColour` and `ringGaps` in its anonymous namespace. Its `tabTo` presses Tab up to 200 times on the focus widget, or on the editor when nothing has focus. Its `faultsOfStop` gathers several checks: the control is focused, the `KeyboardFocusFrame` rings it, it is whole in the sidebar scroll area's viewport and in the editor along with its ring, no parent cuts it, a click on its middle reaches it, `ringGaps` finds the ring on every side, and check boxes and glass buttons have no second ring inside them. It can also save shots when `VELMORAX_SHOTS` is set. The upload-button test in the other file has its own Tab loop. Its ring check counts pixels close to the ring colour and only asks for at least width plus height of them, which says nothing about which sides carry the ring.

I'm moving all of this into a shared `KeyboardStops` header and source. That unit gets `placeIn`, `tabTo(root, matches)` and `faultsOfStop(root, viewport, control)`. The root and the viewport become parameters, because each caller reaches the editor and the scroll area in its own way: the backdrop test through its member `m_windows`, the upload test through its local `w`. The backdrop test's member `tabTo` and `faultsOfStop` stay as thin forwarders, so the call sites inside the test keep their shape. A `using KeyboardStops::placeIn` keeps the remaining local uses compiling. `ChromeLook.h` is no longer needed in either test once the ring-colour check moves out. The upload test needs `<QScrollArea>` so it can call `scrollArea()->viewport()`. I still need to check that the new unit is added to the test build for both executables.

In the upload test, the first Tab loop becomes a `QCOMPARE` on what `tabTo` returns. The pixel count after the panel closes becomes `faultsOfStop` with an empty-list check. That is a stricter assertion. The button now also has to be whole in the viewport, reachable by a click on its middle, and clear of any inner ring, since it is a `GlassButton`. It is the same standard the backdrop test already applies to that button, so I expect it to hold. If it doesn't, that is a real fault the old check was missing.

The body of `everyBackdropChoiceByKeysAlone` mixes setup, a long switch and verification. I'm splitting the switch into `routeTo(choice)`, which returns a small `Route` struct with these parts: a predicate to Tab to, the expected entry cell, the keys that move to the target, the target itself, and the key that chooses it. The tail of the function goes into `verifyChosen(choice, target)`. A struct fits better than out-parameters, because every case in the switch can then be one return statement. The predicate is a `std::function` that copies the cell list into its capture, so it stays valid after `routeTo` returns. The `at` helper takes the place of the inline lambdas for the single controls. The fallback `return {}` after the switch leaves `target` null, but it also leaves `reaches` empty, and that empty predicate goes to `tabTo` and `QVERIFY2(reached, ...)` before the existing `QVERIFY(target)` runs.

The routes themselves stay exactly as they are now. The gradient route enters at the first tile, presses End, Home, Right, Right, Down, and lands on index 2 plus the column count. The wallpaper route uses Right and chooses with Return. The uploaded-photo route enters at built-in tile 2 and presses End, Left. The add-photo route presses End and chooses with Return. The plain-colour route moves to index 3 plus the column count. The four single controls use no movement keys and choose with Space. The `QCOMPARE` on the built-in tile count against `WallpaperPreset::presets()` stays in the test body, now read through `column->wallpaperStrip()`.

The tests should still check every stop along each route, then that the focus ends on the target, that the chosen key changes the snapshot, and that clicking gives the same result. The upload test should now fail if any side of its ring is missing, not just if there are too few ring pixels.